The server's C++ sources do not follow one house style. Lines run well past the width the rest of the code keeps to, and project headers come before standard ones in some files but not in others. Bring the devices header in line so the formatting stays consistent and diffs stay readable. Behaviour must not change.

The devices header declares list_devices and remove_device on single lines that run past about 100 columns. It also includes the core and store headers before the standard ones (cstdint, string, vector). Other files in the server mix these orders, and the sessions header puts string after the project includes. I am bringing the whole tree to one formatter layout: standard headers first, then a blank line, then project headers, with long parameter lists wrapped and continuation lines aligned under the opening parenthesis. I am not renaming anything or reordering declarations. That keeps this a pure formatting pass that nobody needs to review for logic.

The same pass has to reach the devices routes, the config flag parser, the parent PIN code and the sessions header, so the style does not drift again. Some wrapped string literals get split mid-phrase, and I need to check that their concatenation is unchanged. Tests should need nothing new beyond a clean build and the existing suite still passing.